Tidy the save path and its test support. The check deciding whether a conversion step is needed takes a button it never uses. The HEX text keeps its memory after the direct save. The fake filesystem's write counters probably serve no test now.

The fake filesystem overrides Write, WriteWork and Replace. Each one bumps a counter before it checks the failure name sets: FWrites for durable writes and replacements, FWorkWrites for work-folder writes. Those counters are probably leftovers. Before I drop them and their increments, I need to search every test and confirm that none reads them. The failure injection through FFailWriteNames, FFailRenameNames, FFailErrno and FFailWorkFolder stays exactly as it is, so tests that force ENOSPC-style refusals keep working.

In TSaveCommand, NeedsStep takes a TSaveButton and ignores it. The decision rests only on IsChipCC26xx and the dialog's FilterIndex being 2. I'll drop the parameter and give the function a name that says it asks about the tool step, then update the call in Run. On the direct HEX path, clear() keeps the string's capacity. Swapping with an empty string releases the buffer, and a large HEX image can be big. The existing save tests should still pass unchanged, and both branches of the tool-step check should stay covered.